The end-to-end window tests have grown hard to maintain. Every case that needs sound repeats the same steps: start a private sound server, play a tone, launch the analyser, wait for its window, then wait for a trace. Hand-written polling loops with deadlines appear in many places, each slightly different. The helpers that map Plot coordinates to pixels and find the trace's top pixel are copied between this file and the other window tests. I want this shared and the cases shorter, with every test checking exactly what it checks today.

Right now, three cases build the same setup inline: TracePeaksAtTheTone, the server-killed case and the window-closing case. Each makes a private PulseServer, asserts it is ok, calls UseFromThisProcess and starts a Player on a Tone(bin, 0.5, 80). Each then launches the analyser with ServerEnvironment(server.dir()) and waits up to 30 s for the caption. Last, it screenshots until HasTrace holds, again within 30 s. The only thing that differs is the bin, 371 or the parameter's. Polling is written out by hand each time. WaitFor and WaitUntilGone in XServer poll at 20 ms. WaitForPlot polls at 100 ms. The closing case has three more inline loops with their own deadlines. PlotColumn, PlotRow, PlotX, PixelsOf and Highest are defined locally here. The acquisition-cycle and screen tests spell out the same min_element lambda to find the highest lit pixel.

For the geometry I'll pull the helpers into a shared test header and import them with using-declarations, so the call sites here stay the same. The other two tests can then call test::Highest instead of their lambda. The comment about Picture1's position and size stays with the constants that remain here: kPlotLeft, kPlotWidth and kPlotHeight. PlotY stays local, because it encodes this file's start-up reference level.

For polling I want one helper. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps for the step. Checking before the deadline test means the condition is always evaluated at least once. It also gets re-evaluated after the final sleep, which matches the old loops closely enough. WaitUntilGone becomes a wait on !Find(title). WaitFor assigns the found window inside the predicate and returns it, so a timeout still yields nullopt. WaitForPlot keeps `plot` holding the last screenshot, as its comment promises. I'll keep each caller's step and timeout as they are: 20 ms, 10 ms and 100 ms, with 10 s, 5 s and 30 s deadlines. In the closing case, the repeated pactl count of source-outputs becomes a small lambda, which also makes the before-and-after comparisons read alike.

For the shared setup I'll move the server and the player into the fixture as optionals, filled by a tone-starting helper. A second helper starts the analyser, waits for the window and waits for a trace. Both use ASSERT, so they must return void and be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. The window comes back through an out-parameter. A fixture that always built a server would not fit the case that runs with no sound server at all, which is why the members are optional. The client environment moves into the server object so that it travels with the server. Whether PulseServer offers that accessor, with the same three variables, still needs a look.

Teardown order matters. Before, the player was a local declared after the server, so it went first. I'll reset player_ and then server_ explicitly at the top of TearDown. That keeps the player-before-server order and brings both down before the folder is removed. The server-killed and closing cases still need the server by name, so a reference to *server_ keeps their bodies readable. TracePeaksAtTheTone still uses its own `shot` and `plot` afterwards, so it keeps those locals.

This is a test-only restructuring, so the proof is that every case asserts the same things with the same bounds. That means the same bins, the same 30 s waits for window and trace, and the same client and source-output counts before and after the close. The window tests that switch to the shared Highest should find the same peak column as before.